Notices about data files and the data folder reach the GUI as prebuilt English sentences, so the status bar shows English even though the window is otherwise in Chinese. Examples are a damaged network kept aside, a book read only in part, or TARVO_HOME naming something unusable. The window should word every notice in Chinese. The command-line tool should keep printing the English text.

Right now ChooseExePath builds its problem message by concatenating English text around the TARVO_HOME path, and it posts an English sentence when it creates the missing folder. GetExePath then posts that Problem string as a notice. Every sink can only receive finished English. To let the GUI reword a notice, the notice has to carry what happened and its pieces, not just a sentence. So I am switching to structured notices throughout: each one has a kind, the path, an optional extra detail, and the English text. For "not a folder" the detail is empty. For "cannot be created" the detail is the error message with a leading ": ", which may also be empty. The created-folder notice just takes the kind and the folder.

I still keep choice.Problem as a string, set from the notice's Text, because ExePathProblem and other callers still read it. I add ProblemNotice next to it in the header, and GetExePath posts that one instead of the bare string. The other call sites, like book loading, KeepAside, network load/replace and the key regeneration, move to kinds in the same way. The notice tests switch to TakeNoticeTexts, and sinks now take a CNotice. The status-bar test should pin down Chinese wording and check that no "damaged" leaks through.